When a user deletes a single part from the music-tree dialog, a confirmation question appears first. With the program's 8-point form font, that question box does not show its caption in full: the title can be cut off. The user should see the whole caption and a box laid out without clipping, so the question is readable before choosing. Cancelling must still leave the part in place. A regression test should guard this on screen, not only through the headless message path.

The delete command in TDlgMusTree asks for confirmation before removing a single part. The existing tests in this file run through a recording sink, so they check the wording and the flow but never the box as a real dialog. Under the 8-point application font the box probably sizes itself from its message text and buttons and ignores the caption's width. A short body with a longer title then truncates the caption. The fix probably belongs in whatever builds the on-screen box (the Qt message sink or the delete path), so that its width covers the caption. That is still to be confirmed. I'd rather solve it where the box is built than by shortening the caption text, because the caption is a shared constant (kDeleteSingleCaption) and other questions could hit the same clipping.

The test has to drive the real path. It sets the application font to Liberation Sans 8 and swaps in QtMessageSink for the recording sink. It intercepts the modal box through ScopedModalRunner, shows it and processes events so the layout settles. It then records the window title and the LayoutFaults report, and answers Cancel. Afterwards it restores the previous sink and font so later tests are not affected.

The test checks three things. The caption equals kDeleteSingleCaption. LayoutFaults returns an empty list; it starts as "not shown" so that a runner that never fires fails the check. Describe still gives "A:1,B:1", which proves Cancel kept the part. The test needs QMessageBox for the Cancel code, gui/application.h, and support/layout_check.h.